Saving a configuration in GEX format misbehaves in two ways. Pressing Save again on the GEX file I am already editing asks "This GEX file already exists - Overwrite?", as if it were someone else's file. It should simply write it, keeping the usual backup. Saving onto a different existing GEX file should still ask, and declining must leave that file untouched. Also, a GEX chosen as "x.GEX" is written as "x.gex", but the old name stays in the file box and settings. Forward Model and the next start then cannot find the file.

The current test for GEX saving records the behaviour I want to change. After a first save of "a.gex" the comment says "Saving again finds the written file and asks", and it scripts a `false` answer to the overwrite question. So today the save path treats any existing GEX file the same way. It asks even when the target is exactly the file named in the file edit box, the one just written and now being edited. That is a nuisance on every routine save. It also teaches the operator to click through the question, which then means nothing when it matters.

The wanted rule is narrower. If the target is the file being edited, write it without asking. I'll check that it really is written by changing EditTxDefName and comparing the content to the first save, and by checking that "a.gexBAK" appears as the backup. If the target is another existing GEX, keep asking. To cover that I copy a.gex to other.gex, point the file box at it, change the name field, and answer no. The test then pins down the exact question text and checks that other.gex is byte-for-byte unchanged. Afterwards I point the file box back at a.gex so the rest of the test, which reloads through the GEX reader, runs as before. I prefer comparing against the file being edited over dropping the question for all files. A blanket change would silently overwrite unrelated surveys.

The second problem is the name. The writer probably normalises the extension, so choosing "x.GEX" produces "x.gex" on disk. The chosen string, though, is what is kept in the configuration's LoadFilename and SaveFilename, the file edit box, and the form's OpenDialogFileName. On a case-sensitive file system those point at a file that does not exist, so Forward Model fails to open it. It also fails on the next start, since the settings remember the chosen name. The fix is that whatever path performs the save reports back the name it actually wrote, and every holder of the name takes that one.

There are two routes into a GEX save that must both obey this. One is Copy As (ButtonSaveAsINIClick). The other is the master tick, which asks a question first, answered yes in the test. I'll write a data-driven test with one row per route rather than duplicating it. Each row checks that the lower-case file exists and that all four places hold it. It also needs to survive a restart. I clear the messages, call FormClose so the application settings are written, and read them back with LoadConfigApplicIniFile into a fresh Configuration. That needs the app_settings header in the test. The reloaded LoadFilename must equal the written name.

The remaining question is which other save paths carry the chosen name rather than the written one. I'll look at every caller of the GEX writer, not just these two. Those callers probably need the same treatment, so the "being edited" comparison also sees the normalised name after the first save.